The pipeline benchmark runs a folder of JPEGs through a project's output caches and reports wall time and peak memory. It cannot pin down the resampling filter, so results depend on whatever the user's stored settings say. It also offers no way to run the older path that decodes every source whole and at full size. That path is needed as a pixel and timing reference now that JPEG sources can be decoded only in part and at reduced size. Runs should be reproducible and leave the user's real settings untouched.

Today bench_pipeline takes an input folder, an output folder, an optional width (default 1500) and a memory budget in MB (default 640). It sets tiledImageManager.limit from the budget, then processes every *.jpg. It reads no settings of its own. Whatever the pipeline takes from QSettings, such as the scaling filter and whether tiled images are used, comes from the user's real configuration. That makes timings and output bytes vary from machine to machine. Worse, writing settings from the tool would alter the user's own configuration.

I want QStandardPaths test mode switched on right after the application is created, so every QSettings write goes to a throwaway location. Then I set image/filter to FilterMitchell, which needs the resample kernels header. The header comment should say the scaling uses the Mitchell kernel. I also add an optional fifth argument. When it equals "whole", general/usetiledimage becomes true, sending the sources through the tile cache, which decodes them whole and at full size. Any other value, or no fifth argument, sets it false, so the fast path is what gets measured. args.value(5) returns an empty string when the argument is missing, so a short argument list is safe. The usage message and header comment need the new argument too.

The alternative would be a dedicated switch inside the pipeline for the benchmark. Going through the same settings keys the application already reads keeps the tool honest, since it exercises the real configuration path. It is worth a check that those keys are read after main sets them and not cached earlier, which seems probable. The tool needs no test of its own. The pixel comparison between the region-decoding path and the step-by-step pipeline belongs in the project tests. Here I only want the two modes comparable by hand, both in output and in the printed time and memory.